The presenter class declares its members with an "m" prefix (mWindow, mRenderer, mCapture and so on). Other classes nearby use a trailing underscore, and still others use plain names. Mixed conventions make the code harder to read and to review. We want all members in this class to use plain camelCase names with no prefix or suffix, matching the rest of the code base. Nothing may change in behaviour or in the public interface: the accessor names callers use, such as Renderer(), Adapter(), Captured(), DeviceResets() and SetCapture(), stay as they are.

Today SdlPresenter holds its state in m-prefixed fields: the window pointer, the SDL_Renderer, the owned SdlGraphicsAdapter, the DeviceFactory, the tile list and its width, height and format, the logical size, the vsync flag, the listener map and its next id, the atomic reset counters and pending flag, the surface frame state, the refresh time and the capture buffer. The inline accessors in the header read these fields directly. The same cleanup is going through the device and tester classes, which use trailing underscores, so this class needs to move to the same plain naming.

The renaming itself is mechanical. I drop the "m" and lower-case the next letter: mTileWidth becomes tileWidth, mVSync becomes vSync, mSurfaceLost becomes surfaceLost. Every public method keeps its capitalized name. Members and accessors therefore don't collide: Renderer() against renderer, Captured() against captured, DeviceResets() against deviceResets.

The real risk is shadowing. The prefix used to keep parameter and local names apart from members, and without it some of those names now match. SetCapture takes a parameter called capture, which would hide the member, so that parameter becomes value. The constructor takes a parameter called window. I rename it to target, which keeps window(&target) unambiguous and makes window->presenter in the body clearly refer to the member. In the initializer list, renderer(renderer) and factory(std::move(factory)) are fine, because the name outside the parentheses names the member and the one inside finds the parameter. In ReleaseRenderer, the local copy of the listener map was called listeners. That now clashes with the member, so I call it toCall. The copy stays a copy, so listeners that remove themselves while running still can't invalidate the loop. I'll search the rest of the implementation for any other local or lambda capture whose name now matches a member.

There is one more dependency. The presenter reaches into SdlWindow's mPresenter and mSoftwareRendering, in Create, the constructor and ReleaseRenderer. If SdlWindow is renamed in the same pass to presenter and softwareRendering, these uses have to follow, and I need to check that SdlWindow still grants the presenter that access. The EventWatch callback reaches members through the presenter pointer (presenter->surfaceLost, presenter->deviceResets and so on). It is a static function with no implicit this, so those uses only need the new spelling.

I prefer a full rename over a partial one, such as renaming only the header or adding wrapper accessors. A half-converted class would leave the mix of conventions in place, which is the problem we are fixing. The atomics keep their types and initializers: deviceResets{0}, targetResets{0}, resetPending{false}, surfaceLost{true}. Their thread-crossing semantics therefore stay exactly as they are. The field comments also carry over: tileWidth still notes the picture the tiles cover, processorChecked whether the processor question was asked, lastRefresh that it serves WaitForRefresh.

For testing, behaviour should be identical, so the existing presenter tests must still build and pass unchanged. That includes those that turn on SetCapture and read Captured(), CapturedWidth() and CapturedHeight(), and those that read the reset counters. Building with shadowing warnings enabled would be a useful extra check, because it catches any place where a parameter or local now quietly hides a member. I'll also do a quick run that creates a presenter and then releases it, to confirm the window's presenter link is set and cleared as before.